Reading DICOM data sets is slower than it needs to be, most visibly when many files are opened one after the other just to read their headers. Every element header, delimiter and short value currently costs one or more separate calls into the stream for position, reads and seeks. Each tag, length and VR field goes back to the stream. Reading should go through the stream in larger pieces instead. Parsed results, warnings and errors must stay exactly as they are, and the stream must still end up where the reading stopped.

In the data set reader, everything goes straight through the context's stream. IsPartialHeader peeks six bytes with ReadBuffer and restores the position with SetPosition. FirstNonZero scans in 4096-byte chunks, setting the position and reading each time. EndAtTrailingBytes moves the stream to the end. The delimiter branch of ReadDataset reads its four length bytes with ReadBuffer. Pos and Left ask the stream for its position on every call too. Each of these small accesses is a virtual call into the stream, and a header of a few fields costs several of them. That is where the time goes.

My approach is to have ReadCtx own a buffered window over the stream and keep the position itself. It gets Read, SetPos, Skip and a Take for zero-copy views, plus a Sync that pushes the position back to the stream. The destructor also syncs, so the stream ends up where reading stopped. Within this file, the work is to send every direct use of ctx.s through the context. A single place left calling ctx.s.ReadBuffer or ctx.s.SetPosition would let the two positions drift apart without any error, so none can stay. The same conversion is needed in the element reader, in the meta and preamble reading, and in ReadImpl. There, the syntax detection helpers HasVRLetters and TestCodeSyntax take the raw stream, so each of those calls needs a Sync just before it.

Memory-mapping or reading the whole file up front would be simpler, but a file of pixel data is large and only its header is wanted. So the window starts at a small fill and grows only while reading keeps running past its end. Peeks and rewinds, such as IsPartialHeader, NextGroupIsMeta and the delimiter reads, then cost almost nothing, because they are pure position arithmetic over bytes already in memory. EndAtTrailingBytes setting the position to the end reads nothing, which is fine. Nothing can go past size, since Left already guards the reads. Read promises either exactly n bytes or the stream's read error, so the EKorva checks and their messages stay as they are.

While here, I am reducing the vector regrowth as well. ReadDataset reserves 16 entries today whenever the list has room for fewer. A whole file's data set (toEnd) usually holds dozens of elements, so it should reserve 64, and items keep 16. After reserving I call ds.ListChanged(), probably so that anything cached over the list is dropped. That is worth checking against what ListChanged actually invalidates. The meta group gets a small reservation too.

Tests should pin down that parsed element lists are identical before and after. They should cover implicit/explicit LE and BE, nested sequences with undefined lengths, and files whose header crosses a window boundary. Trailing zero padding and incomplete final headers must still give the same warnings and byte counts. Values longer than the window must still come out whole. After reading, the stream's position should equal the context's final position, including when an exception unwinds through the context.